Plate solving is only checked on narrow fields today. Wide fields, around 20 and 60 arc seconds per pixel on a reasonably sized sensor, have quads larger than the sky tiles the narrow-field indexes use. Nothing shows that their indexes build, that such frames solve to the right centre and scale, or that the fit against a catalogue crowded with stars finishes quickly. Users with short focal lengths depend on this. I want a test that renders wide frames, solves them from a slightly offset hint, and confirms position, scale, matched stars, residual and speed.

The plate-solve tests I have cover a sparse field, where `IndexFilesCone` returns every star the field holds, and narrow-field solves. Wide fields stress different parts. The skeleton quads span a good part of the frame, so they outgrow the sky tiles that suit narrow fields. The index cache has to build indexes at a larger quad scale for them. The catalogue cone over a field several degrees across also holds many more stars. If the verification fit walks all of them carelessly, a solve that should take moments can use up its time limit. Neither risk has a test today.

I want an end-to-end test with no mocks. It renders a frame with `RenderFrame` from a `SkyScene` on the same `StarCatalog`, detects stars with `DetectStars`, asks `SkyIndexCache::FilesFor` for index files at the field's width in arc minutes, and calls `SolvePlate` with a catalogue callback over `sky.Cone`. I run two cases: 1024 pixels at 20 arc seconds, about 5.7 degrees, and 512 pixels at 60, about 8.5 degrees. That gives two index scales while keeping rendering cheap. I set the focal length from the 9 µm pixel as 9 × 206.264806 / scale, so the true scale is exact. I centre the scene at RA 108, Dec 31 and offset the hint by 0.1 degrees in each axis, so the solve has to search rather than start on the answer.

The search radius is 0.75 of the field width, and the scale bounds are ±5%. `maxSeconds` stays at 30 so a slow solve shows up as a failed time check rather than a give-up. I measure wall time around `SolvePlate` only, and expect it under 10 seconds. Index building happens in `FilesFor` before the timer starts, so a cold cache does not count against the solve.

The checks are these. The centre pixel, (side−1)/2 in each axis, maps back to within one pixel's worth of arc seconds of the true axis. The scale ratio is within 0.001 of 1. More than 100 stars match. The residual is under half a pixel. Using `SCOPED_TRACE` with the scale keeps failures readable across both cases. I add `<algorithm>` with the new code, and I use `ASSERT` on `FilesFor` and on `result.solved`, so a failure reports the error text instead of cascading into nonsense.

Elsewhere, the simulator now refuses a hint whose field exceeds `SkyIndexCache::kWidestFieldArcmin`. Both test fields must stay below that limit, which I should confirm against the constant's value. Index read errors also now surface through `indexError` and the cone's error output rather than quietly producing an empty star list. This test relies on those paths staying quiet for well-formed cached files.